Today the game master opens the first registration the moment it gets operator on the channel, even if nobody real is there yet. A person who joins a table of simulated players then arrives in the middle of a registration or a game that is already running, and never hears it from its start. The table should instead hold off until an actual person, neither the host nor one of its simulated players, is in the channel. For tables of simulated players only, there should be a way to open at once. The host should still signal that it holds the table as soon as it does.

At present `Operator()` does everything in one step. Once a MODE grants the bot operator, it sets both `opped_` and `joined_`, calls `engine_.Start(Now())`, flushes, and fires `onTable_`. So "holding the channel" and "the game has begun" are the same moment. `OnLine` then passes every non-CTCP PRIVMSG from others, and similar lines, to the engine. Nothing in the host keeps track of who is actually in the channel, so it cannot tell whether a person is present.

I want to split those two moments. `Operator()` will set `opped_`, fire `onTable_` and then call `OpenWhenReady()`, since that callback means "the table is held", not "the game is running". A separate `OpenWhenReady()` will start the engine, and it does so only when the bot is opped, has not already joined, and either `WaitForPerson` is off or a person is present. The channel roster lives in a `ChannelMembers` object built from the host nick and the `Simulated` list, so it can tell the two apart. A new `Membership()` step feeds it from every line. A 353 names reply counts only when the trailing text contains our channel followed by " :", and the names are taken after the first " :". JOIN and PART count when the line is on our channel. QUIT always counts, because it carries no channel. For KICK, the kicked nick is the first word of the trailing text. NICK renames a member. After each update I call `OpenWhenReady()`, so the arrival of a person is what opens the table. I considered polling from the tick timer, but events are exact and cost nothing.

There are edge cases. On link loss I clear the roster along with `joined_` and `opped_`, because a rejoin gets a fresh names list. Once `OpenWhenReady` has run, `joined_` stays true, so a later person joining or leaving does not restart the game. While not joined, engine-bound lines must be dropped. I add that guard after the operator branch so the service and mode handling before it still run. Case handling in the 353 match lowers both sides. Whether `ChannelMembers` compares nicks without regard to case still needs a look.

Other files have to move with this. `HostOptions` trades `Fast` for a `Speed Pacing`, plus `WaitForPerson` and `Simulated`. The engine gets its pace through `PaceOf`. `SimBrain` and `SimPlayer` take a `Speed` and gain a relaxed delay. The command line gains `--pace` and `--no-wait`, and the run script must pass the simulated nicks in so they are not mistaken for people.

The integration test should pin down the new order. Wait for `OnTable` rather than for a non-idle phase. Start five sims named in `Simulated`, wait until `Members().Count()` reaches six, and check that the phase is still Idle. Then have the client act, and check that Registration begins.